When the user accepts an update, the application installs and restarts right away. Pages that would ask before being left, for example because of unsaved work, are never consulted, so their work is lost. Before an update installs, every page should be asked whether it may end. If the user chooses to stay on one, the update is cancelled and its banner comes back.

Accepting an update goes straight into install_update from the context's callback, so no page ever gets a say. I am adding a pure virtual ask_pages to webview::App. It walks every page window in turn and calls done(true) or done(false), and no window closes either way. Application routes acceptance through it. The GTK backend needs a real implementation, and it will probably reuse the same round for quitting and for desktop logout. Every App subclass has to override the new method, and that includes the FakeApp in tests, or they stop compiling.

For the fake, a synchronous answer is enough. It counts each call in pages_asked and answers pages_may_end, which defaults to true so existing flows still install. Tests should pin down three things. Accepting an offered update asks once and then installs. A false answer installs nothing and restores the banners. When the update was already taken, nothing is asked.